The space bitmap test carries its own harness for the space manager: mounting a formatted disc and making it writable the way the mount does, entering the driver's critical region, building and tearing down the space manager, reading blocks back from the disc image, and catching what an operation raised. The metadata-partition and pseudo-overwrite strategies now need tests too, and they need the same setup plus a packet write cache that is flushed before the volume goes away. I want one shared harness for all of the space manager's tests instead of copying this setup into each one.

SpaceBitmapTest derives from VolumeTest and does everything itself. Its MountVolume mounts the disc, takes the VCB and a request context, calls KeEnterCriticalRegion and clears VCB_STATE_READ_ONLY. It then reads the physical partition's start and length and where the space set's descriptor sits. Release destroys the space manager, leaves the critical region and frees the context, and TearDown calls Release if a VCB is still held. The fixture also has Create, DiscDescriptor, DiscPath, Raised and the vcb_ and c_ members. Only the partition and descriptor parts belong to the space bitmap. Everything else is the setup any space manager test needs.

The metadata-extent tests on a pseudo-overwrite BD-R and the metadata-bitmap tests need that same writable mount, context and critical region. They also need a packet cache, made the way the mount makes one for a writable volume, and flushed before the context is freed. I could copy the helpers into each new fixture. Instead I'm moving them into a shared SpaceTest in its own header (space_fixture.h). It builds on VolumeTest and holds MountVolume, Release, TearDown, Create, DiscPath, Raised and the two members. It adds MakePacketCache and a general ReadBlocks(block, count) that returns whole 2048-byte blocks. Release in the base flushes through UdfFlushPackets only when vcb_->PacketCache is set. SpaceBitmapTest never makes a cache, so its teardown does what it did before.

SpaceBitmapTest keeps only what is its own. Its MountVolume hides the base one, which is not virtual. It calls SpaceTest::MountVolume by qualified name inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from that helper. Without the wrapper, a failed mount would go on to dereference a null vcb_ when reading PartitionTable. DiscDescriptor becomes a call to ReadBlocks with the descriptor length rounded up to whole blocks, the same rounding as before. The includes for drive_store.h and udf_space.h move into the shared header with volume_fixture.h. CDriveSession is used there fully qualified, and the test file's using declaration for it can stay.

The ICB checks compare UDF_NO_BLOCK and run + 100 against icb.LogicalBlockNumber directly. gtest's EXPECT_EQ and ASSERT_NE take their arguments by const reference. If LbAddr's field is a packed member or a little-endian wrapper type, binding to it is a problem, probably for the compilers the shared header now brings in. Casting to ULONG makes a plain value to compare and does not change what is checked. I'll apply it wherever UdfAllocateIcbBlock's block number goes into a comparison macro.

The base Release still dereferences vcb_, so it must only run with a mounted volume. TearDown's guard on vcb_ covers that, and Release nulls vcb_ after itself so a test that releases and remounts is not released twice. The metadata-extent tests will rely on that. The base MountVolume clears the read-only bit exactly as before. It makes no packet cache itself, because a cache on the space bitmap volume would change what gets written and when.

The test for this is that the existing space bitmap tests pass unchanged in behaviour. That means allocations still find the first free block after a pending run, and ICB allocation still gives UDF_NO_BLOCK with 49 free blocks and a real block with 50. DiscDescriptor must return the same bytes it did. The new metadata-extent and metadata-bitmap tests then exercise the packet-cache path of the shared harness. That includes the flush in Release and a remount after releasing.